The section picture draws only the opened run's curve. When other runs are loaded for comparison, the body chart and the comfort chart already overlay them, each in its run colour with a legend line naming the run, but the section picture ignores them. Users comparing runs want the same view there: each compared run's curve at the section the opened run shows, in the colour the other charts use, with a matching legend that says why a run draws nothing. The overlay curves and legend should look exactly like the existing charts' so all three pictures read the same way.

Today this file holds two private helpers that every compared-run overlay depends on. `drawPolyline` draws a run's curve as a line strip in the run colour. It skips curves of fewer than two points (`xy.size() < 4`), thins the strip through `ReducePolyline` into a static index buffer when it can, and otherwise draws all the points. `drawLegend` saves the current font through `GL_LIST_BASE` and switches to `kViewFontBase`. For each entry it draws a short sample line `kLegendSampleLength` long at the given width at the place `LegendLinePlace` gives, followed by the run's text just to its right. It then resets the line width to 1, restores the font and leaves the colour black. Only `DrawComparedBodyCurves` and `DrawComparedComfortCurves` can use them, because they live in this file.

The section picture now has to draw compared runs too. Its dialog will keep the curves it last drew beside the opened one, and other code is growing helpers to cut a compared run like the opened run and to widen the section extents to cover every run's load. The drawing itself has to match the body and comfort charts: the same colour handling, the same thinning of dense curves, and the same legend sample and font handling. If I copy the two helpers into the section code, the three pictures will drift apart the first time someone tweaks one of them. So I am moving them into a shared compare drawing unit, as `DrawRunPolyline` and `DrawLegend`, and taking `kLegendSampleLength` with them. This file keeps only its layouts, `kBodyLegend` and `kComfortLegend`, and calls the shared functions. Each layout is still passed in by the caller, and so is the sample width: 1 for the body chart and 3 for the comfort chart.

I am not changing what the helpers do, so the two existing callers behave the same. The comfort caller still pops its matrix and resets the line width before drawing the legend. The legend still assumes the caller's matrix maps its layout coordinates, which the section picture will have to set up the same way.

There are a few edge cases. The thinning buffer is a function-local static, so once it is shared, the body, comfort and section drawing all reuse one buffer. That is fine as long as all drawing happens on one GL thread, which I should confirm for the section dialog's paint. A curve with a single point, or none, still draws nothing, but its legend line still appears, and that line is where the reason shows. The font restore matters more now, because the section picture probably draws axis labels after the legend with a font of its own. The legend's final black colour is something callers may rely on, so it stays.

Beyond this file, the new shared header and source need to be added to the build, along with whatever includes it pulls in (`RunColour`, `LegendEntry`, `LegendLayout`, `SetLineWidth`, `DrawLabel`, `UseFont`). The section plot then calls the same two functions for its compared curves. I still need to check whether anything else referred to the old private names.

Tests should pin down that the body and comfort overlays are unchanged, and that the legend leaves the font base and colour as they were before it. For the section side, the tests should check that a compared run with no step at the shown time, or no matching position, gives no points and a reason in its legend line. They should also check that the widened extents cover both the opened section and every compared run's whole load along the right axis.